While the pet is on screen, the app does more work than it needs to. A fast timer runs on its own schedule next to the renderer's frames, so the app wakes up at times that have nothing to do with what is being drawn. The pointer is also queried on every tick, even when it is far from the pet and cannot reach it soon. We want the per-frame work to follow the frames actually drawn. The pointer should be checked only when it could be near the pet, and always while dragging. Click-through must stay correct, and idle and battery cost should drop.

Today `timer_` drives `tick()`. `updateRenderer()` sets the timer to `tickIntervalMs` when the pet is running and to `restingTickIntervalMs` otherwise, and `launch()` starts the timer and calls `updateRenderer()`. Each `tick()` checks the hunger slot. Then, unless the pet is hidden or there is no companion, it reads the pointer, asks `pet_->isInteractive` about its position and sets click-through on the panel. The fast timer and the renderer's frames are two separate clocks. So while the pet shows, the app wakes more often than it draws, and it reads the pointer every time even when the pointer is across the screen.

I want the renderer to pace the ticks. `launch()` will start the timer at the resting interval for good and will no longer call `updateRenderer()`; I should check that pausing is still set correctly on every path that needs it. I'll connect to `stage::SceneView::frameAdvanced` and call `tick()` when at least `tickIntervalMs` has passed since the last tick, minus 4 ms of slack so a 24-a-second movie ticks on every frame instead of skipping some. `tick()` records `lastTickAt_` from a monotonic clock. The clock goes into the environment and defaults to `monotonicSeconds`, so tests can control time. When the renderer is paused, no frames arrive and the resting timer keeps hunger checks going. With the fast timer gone, `updateRenderer()` only needs to pause or resume the pet.

The pointer part moves into `watchPointer(now)`. After each check, I take the distance from the pointer to the panel's rectangle: zero on an axis when the pointer is inside that span, otherwise the gap to the nearer edge. Dividing by `pointerSpeed` gives the earliest time the pointer could reach the panel. I cap that at `longestPointerPause`, so a bad estimate or a panel that moves cannot delay a check for long. I considered going back to a per-state interval, but that polls at the same rate no matter where the pointer is. The distance bound keeps checks frequent only when the pointer is close. While `dragging_`, I always check, because click-through has to follow the drag. When the pointer is inside the panel the distance is zero, so the check runs on every tick. I use `std::max` with an initializer list, so `<algorithm>` has to be included.

The test that expected `tickInterval()` to switch with visibility has to lose that expectation, since the interval no longer changes. New tests should use a fake monotonic clock. They should show that a frame advance ticks only once the interval (minus slack) has passed, that a distant pointer is not queried again before the distance-based time or the cap, that dragging always queries, and that the resting timer still runs hunger checks while frames are paused.